When base.money2 in the program folder is a hard link to base.money, the upgrade goes ahead as if the two were separate databases. That means work done on the earlier file also lands in base.money. The upgrade should refuse such a base.money2 up front. It should explain that it is the same file as base.money and ask the user to rename or move it, then retry.

In buildAndReplace, the first step is to open copyPath as an EarlierFile and pass it to earlierFileRefusal. That check already turns away a missing database, another password, folders and symbolic links. A hard link gets through, because it is an ordinary file and opens as a valid database. The engine would then replay a journal of base.money2 back into base.money as well. So I need to decide on identity before the EarlierFile is ever built.

I compare device and inode numbers. I use lstat on the copy path, so a symbolic link stays with its own refusal, and stat on formerPath. If either call fails, the function answers false and the existing checks take over. Comparing canonical paths would not catch a hard link. The message uses the same "\r"-joined two-line form as the other refusals.

For the test, I add a row to earlierFileThatCannotBeKeptIsRefused that makes the link with ::link and expects that exact text. Separately, the killed-upgrade test should accept a backup that is the whole new file. The hold helper should close its connection after COMMIT.